The column table for the chapter list sits outside the region that clang-format is told to skip. The formatter therefore reflows it, and its values no longer line up under the header comment naming title, width, right and stretch. The table should stay hand-aligned like the controls table below it, so it is easy to read and edit.

Right now the `// clang-format off` marker sits just before `kControls`, so only that table keeps its hand alignment. `kColumns` comes before the marker. Its entries use four-space indentation and single spaces after each comma, so the values don't line up under the "title width right stretch" comment. That comment is meant to work as a header row, and it only helps if the fields sit in columns beneath it.

The simplest fix is to move the existing off marker up so it starts before `kColumns`. That keeps one off region covering both tables. Adding a second off/on pair would do the same thing with more noise. Once the table is protected, I'll realign it by hand to match the style of `kControls`: two-space indent, the header comment padded to match, and each field padded to its column. The column values themselves don't change (72/60/346/76/120, the right flags, stretch on the title), so behaviour stays the same. I should check that the matching `// clang-format on` further down still closes the region, and that running the formatter leaves both tables untouched.